The HTTP client carries state from one call into the next. A cookie set on a redirect is stored in the program's header info and then sent on every later request, to any host. A Location seen in an earlier call can be reused by a later one. After a redirect, Host and Port still name the redirect target. Only 300..302 follow Location: 303, 307 and 308 do not. Credentials written in a "user:password@" address are ignored. The Host line also drops a non-default port. The goal is for each call to depend only on its own address and on what the program set.

Today ParseURL copies RequestURL, Port, Host, RequestPath and Secure into a TUrlParts and then copies them back, including on failure. ExecuteRequest loops ExecutePass up to kMaxPasses and keeps no record of the call. ExchangeAndDecide moves RequestURL to RedirectTarget only for 300..302. After any 300..398, ExecutePass does four things. It refuses control characters in the Location and Set-Cookie values. It writes ReceivedCookie into HeaderInfo()->Cookie. It asks OnRedirect. If the new URL has no '/', it prefixes the scheme and Host. The cookie written into HeaderInfo stays there for every later call, and BuildRequestHeader sends it to whatever host comes next. RequestURL, Host and Port stay as the last redirect left them, which is why a later 302 with no Location can replay an address from an earlier call.

The root problem is that per-call facts live in fields shared with the program. I want a per-call record, FCall, that holds the pass count, the host and port typed by the caller, the URL credentials, whether a time-out ended a transfer wait, and the redirect target for the log. ExecuteRequest clears it at the start with ForgetEarlierCalls. On both the normal and the exception path, it puts the typed Host and Port back with RestoreTypedAddress. I could instead just stop writing HeaderInfo()->Cookie, but that would still leave Host, Port and the stale Location crossing calls. Resetting one record covers all of them. The existing loop bound keeps its meaning: keep passing while ExecutePass asks for it, and throw "Too many redirects" once FCall.Pass reaches kMaxPasses.

ParseURL has to carry a scheme string rather than a bool, because the Host line must name the port only when it differs from the scheme's default. Secure then becomes FScheme == "https". The partial-write rule on failure has to stay, so the copy-back goes into one lambda used on both the throw and return paths. When the parse finds userinfo, the credentials go into FCall for that host and port only. In BuildRequestHeader, Authorization and Cookie come from new helpers. URL credentials apply only when Port and Host match the stored ones. The program's UserId and Password still go everywhere else, as before. The Host line uses AuthorityOf, except when Host is empty.

Redirect handling moves out of ExecutePass into a FollowRedirect step that returns false when OnRedirect ends the cycle. Several things must go with it: the control-character refusal (the header still documents the "Redirect refused" messages), keeping the received cookie only for its origin within the call, and resolving Location against the requested URL instead of the bare "no slash" prefix. ExchangeAndDecide should ask FollowsLocation, which covers 300..303, 307 and 308. Other 304..399 codes, and 299, repeat the same URL.

There are edge cases. On the first pass the typed host and port have to be captured after ParseURL, since only then are they known. An EAbortError during the exchange should record TimedOut before Disconnect runs, because an exception from Disconnect replaces the first one. A 302 without Location should still use the last Location, but only the last one from the same call.

Tests should pin several behaviours:
- A Location-less 302 reuses the first redirect's target within one call, and nothing carries into the next call.
- 304 and 299 repeat the same request, while 303, 307 and 308 follow Location.
- A redirect cookie is sent back as name=value only to its setting host and port, never lands in HeaderInfo, and is gone in a later call. The old test expecting it in HeaderInfo and on later calls must go.
- The Host line carries a non-default port.
- Host and Port after a call equal the typed ones.
- userinfo credentials reach only their origin.